On the gun calibration screen, the bullet hole is drawn where the system mouse pointer sits, not where the light gun is aimed. The gun and the pointer can disagree, so calibration records the wrong point. The hole and the recorded shot should follow the gun's own reported position, converted into the page's coordinates. Separately, the code that loads and releases the target and hole sprites from the resource catalog, and keeps them registered with the display, belongs to this one screen. Other front-end pages need the same behaviour, so it should be available to them too.

Today `OnShot` only checks that `ActiveGun()` is non-null. It then asks `Hub()->m_pInput->GetCursorPosition` for the hit point. So the gun just decides whether a shot counts, and the position comes from the system pointer. When a real gun is in use and the pointer is somewhere else, the hole lands under the pointer, and the calibration data is wrong. The gun already exposes `GetX()`/`GetY()` in screen pixels, within the range the window placement gave it. That is the value to use. Screen pixels are not page coordinates, so I convert through `sys::window::ScreenToClient` against `GetMainWindow()`. If there is no main window, I skip the conversion rather than fail. I'll keep the `SDXActLabsGS*` from the null check and read from it, instead of calling `ActiveGun()` twice.

The screen also has private `LoadSprite`/`ReleaseSprite`. These fetch a `kKindSprite` resource from the catalog in `kImageGroup`, keyed by the display pointer. They `dynamic_cast` it to `SSprite` and give a non-sprite result back to the catalog. They add the sprite to `SDisplayHost` so its surface follows mode changes, and on release they remove it and null the pointer. Nothing in this logic is specific to calibration except the group name. The base `SAppScreen` is the natural home, as protected `LoadCatalogSprite(name, group)` and `ReleaseCatalogSprite`, with the same behaviour. I'd rather lift it than copy it into the next page that needs sprites. It matters more now that the base class starts rebuilding the display for a new mode size in `PlaceMainWindow` and `RestoreMenuResolution`. Registered sprites are exactly what must survive that rebuild. In this screen, the destructor and `Activate` switch to the base helpers, passing `kImageGroup` explicitly. The two declarations leave this screen's header.

Edge cases for the shot path. The hold-off check before the hit stays unchanged, so repeated pulls inside the hold still count as one shot. The gun's coordinates are only as fresh as its last update. Presumably the input loop updates it before `OnShot`, but that needs a look. For the sprite helpers, a missing catalog yields null, and a null pointer passed to release is a no-op. Both already hold in the code I'm moving.

For tests, the shot test should put the gun and the mouse in different places. It injects the mouse at one point and sets the headless joystick axes and POV so the gun reports somewhere else. It converts the gun's position to client coordinates itself, asserts that differs from the mouse point, and expects the hole there. That pins the behaviour, since the old code would pass with the mouse point.

A second test should cover the full-screen game resolution. Entering at 800×600 should resize the display and place the targets and buttons for that size. Pressing Back should restore 640×480, with a primary surface rebuilt. That exercises the base-class resize path the sprites now depend on.